When the session is run with --gui, the plug-in editors open in host-made DocumentWindows with native title bars. The plug-in carries its own copy of JUCE, and these windows set X11 properties that its copy has no atoms for, so the editors can misbehave. Editors should open the way the host tests open them. The "no display" check should reflect whether a window server can actually be reached, not just whether DISPLAY is set.

Right now main checks only getenv("DISPLAY") before calling session.openEditors(), and HostedSession wraps each editor in a DocumentWindow with a native title bar. The plug-in's JUCE looks up window-manager atoms on its own, so atoms it never made are a problem. I'll intern the window-manager atoms myself through a small X11Atoms helper, sessionX11::internWindowManagerAtoms(). The call sits before ScopedJuceInitialiser_GUI, so both copies of JUCE find the atoms already there, and it runs only when settings.gui is set. Its result becomes windowServer. That gives a truer test than the environment variable, because a DISPLAY that is set but can't be reached also counts as no display. The same "no display: --gui ignored" note still goes out in that case.

On the session side I stop using DocumentWindow. Each editor gets a name and position and goes onto the desktop with addToDesktop(0). The session owns them in an editors vector of unique_ptr<AudioProcessorEditor>. The destructor clears editors before it tears down instances, the order a host uses to close windows. A test should check that --gui without a reachable server logs the error note and does not crash.